The order-entry tab's logic, along with the stores, pages, error handler and printing code around it, refers to the data module as TDataModule7, a numbered name that says nothing about what the module holds. All of these should use one descriptive name for it, so that readers can tell what they depend on.

OrderHeaderSheet takes a TDataModule7 reference in its constructor and keeps it in data_. It only forward-declares the class in the header. The same reference is passed to StageStore, ProcessStore, CustomerSheet, EditorPrinting, DataModuleTemplateSource, the pages and ErrorHandler, which holds it as a pointer that may be null. The main window's name, TForm1, is just as opaque. I am renaming the class to OrderDataModule in every place at once and keeping its members the same: code still reaches data_.IBTransaction3 and the IBQuery members by those names. A typedef alias would keep the old name alive and spread the confusion further, so I am doing a clean rename.

In this header, only the forward declaration, the constructor parameter and the member type change. Sources that include the old header have to switch to including OrderDataModule.h. I still need to search for any leftover references to TDataModule7 or TForm1. There is no behaviour change to test, so a full build is the check that matters.